Wrapped text can only be drawn whole today, so dialogue boxes and similar UI cannot type a message out a character at a time. Drawing a shorter prefix and wrapping it again makes words jump between lines, and centred lines shift sideways as they grow. I want wrapped text to be revealable up to a given number of characters. Each shown character should sit exactly where it sits in the full text, including on centred lines. Line breaks and multibyte UTF-8 characters must count correctly. Showing every character must look the same as drawing the whole text.

Right now TextWrapped computes an anchor x from the alignment and calls Text once with Joined(WrapText(...)), so Text handles alignment for the whole joined block. Cutting the string before wrapping changes the layout, because a half-typed word can fit on a line where the whole word would not. Cutting after joining would shift centred lines. So I wrap the full text first and draw each line on its own. I give TextWrapped a trailing size_t shown parameter, and SIZE_MAX keeps the current single Text call.

For a limited count I walk through the lines. I locate each line in the source with text.find(line, at). Using NextChar, I count off the characters between the previous line's end and this start, which are the spaces and the newline the wrap dropped. Then I count into the line itself and draw line.substr(0, end). I place it at a left edge computed from MeasureText of the whole line, so a partial centred line stays put, at y + k * LineHeight. If find fails I stop rather than guess. The overload without a font needs the same parameter, and probably the header declarations too.

The test should check several things. Passing Font::Codes(typed).size() should equal the SIZE_MAX frame. Several partial counts should draw some pixels, and every drawn pixel should match the whole frame. The last line's area should stay empty when the count falls four short of the total, so the count takes in the "\n" but no character of the line after it. The test text mixes é and Greek letters so that multibyte counting is exercised.